The store deliveries dialog's date field shows dates as yyyy-MM-dd, while the sales page shows the end of a count as dd.MM.yyyy. The field is compared with that count end, so both should read alike. Tab should leave the field in one press, as it does on the sales page.

The deliveries dialog builds its QDateTimeEdit, dteStoreDate, with the format "yyyy-MM-dd HH:mm". The sales page's countEndEdit uses "dd.MM.yyyy HH:mm", and the delivery date is compared with that count end, so users meet two layouts for the same kind of value. Tab also behaves differently. In the dialog, Tab steps through the field's parts. On the sales page, MainWindow::eventFilter catches Tab and Backtab (unless Ctrl or Alt is held) and resends them to the parent widget, so the focus moves on in one press.

I could copy that filter into the dialog. Instead I'll move it into TableSetup as a small filter object with tabLeaves(QAbstractSpinBox*), and call it from both places. The MainWindow branch for countEndEdit then goes away.

Edge cases: a field with no parent leaves the key alone. Ctrl+Tab and Alt+Tab still reach the field. The filter object is parented to the field, so it is deleted with it.

A test should check the display format. It should also check that Tab and Shift+Tab on dteStoreDate move focus to the neighbouring widgets rather than stepping through the date's parts.